After a plant job writes its mesh, the reported point and polygon counts are tallied separately from the writer. With "all layers" they may not match the saved file. The reported numbers should always describe exactly what was written.

Today runPlantJob calls meshio::writeMesh and then walks object.layers() itself. It skips non-current layers only for kCurrent and sums pointCount and polygonCount. That second walk duplicates the writer's layer choice, and the two can drift. For kAll, writeObj probably keeps only layers holding geometry. Points are tracked through a Counters base during writing, which probably need not equal the raw pointCount sum. Rather than make the job mirror writeObj's selection more carefully, I'll have the writer report what it emitted.

writeObj will build a small result. It sums polygonCount for each chosen layer and takes points from base.points after the loop. writeObj returns it, and writeMesh passes it through. The header needs the struct and cstddef. The job just copies both fields. A test should write with both LayerChoice values, including an empty layer, and check that the counts match the file's v and f lines.